The two drive-picking dialogs have no user-facing text yet. One asks which drive holds the media, and the other opens an existing list. They need their window captions, prompt and cancel button wording in the same Japanese as the rest of the program's messages, so users see consistent labels.

This class already keeps its user-facing Japanese strings as static constexpr TextView members. Examples are the wrong-title messages WrongTitleMiddle, WrongTitleAskHead and WrongTitleAskTail. The media and drive selection forms have no entries here. I want their caption, prompt label and cancel text to live beside the other messages rather than be inlined where the forms are built, so all wording stays in one place. I'll add a short comment grouping them under MediaForm and DriveForm. The two cancel labels are deliberately different: one in half-width katakana and one in full-width. I keep each form's exact spelling instead of merging them into one constant.

The drive list entries are assembled separately by a helper that formats the lowercase letter, the volume label in brackets when it is non-empty, and the root path. These constants only cover the fixed chrome. The form code still needs a look to wire each constant to its caption, label and button. A test should pin the exact text of each constant, especially the half-width versus full-width cancel strings and the full-width brackets in the DriveForm label.